The panels of the main window (MIDI Amp, Instrument, Chord Book, Score, Chord Designer) are separate windows hung under the frame, and the frame tries to keep them stacked beneath itself. Under a real window manager this is unreliable: the manager places windows and sizes their borders as it likes, so panels can drift, overlap or end up off screen, at scale 2 as well as scale 1. I want the program to be one window, with the panels in a fixed order under the toolbar, the window as tall as they are, and scrolling when they don't fit the screen.

Today MainWindow is only caption, menu bar and toolbar. Its central widget is a Canvas that tiles the amp texture and draws the guitar picture at (6, 32) below the menu bar. Every panel is a window of its own. A moveEvent override and layOutPanels keep them stacked under the frame in a fixed order, and sizeToContent makes the frame as wide as the MIDI Amp panel and only as tall as the bars. The constructor ends with resize(QSize(midiAmp_->width(), 0)). The screenshot tool even has to join the frame geometries of all visible panels to capture "the frame".

The root problem is that the stacking depends on top-level windows that the window manager positions and decorates. We can ask for a place, but the manager decides, and it answers in its own time. I can't chase that reliably, so I move the panels inside the window. Canvas becomes Column, an inner QMainWindow built with Qt::Widget so it is an ordinary child. It gets a small free central widget with zero minimum size where the guitar still shows once the user makes the window taller, now drawn at the central widget's top-left offset by (6, 6). Each panel is wrapped by a new dock(Panel*) in a PanelDock and added to the top dock area vertically. The PanelDock class still needs a look to confirm it only emits placeChanged when a panel's place really changes. A plain vertical layout inside Canvas would be simpler. But dock widgets keep the texture filling beside a narrower panel and probably leave room to rearrange panels later. placeChanged goes to layOutPanels through a queued connection, so relayout runs after the dock system has finished moving things.

Column sits in a frameless, widget-resizable QScrollArea as the frame's central widget. A new fitToColumn makes the window as large as the column plus bars, limited to the screen's available geometry. Beyond that the scroll area takes over. moveEvent and sizeToContent go away. The constructor calls layOutPanels, and the header comment now describes the single window. The screenshot tool grabs only frameGeometry and calls layOutPanels where it called sizeToContent.

A test should run the real window under a window manager at scale 1 and scale 2. It should check that the frame outline lies within the screen's available geometry. Shown panels must follow each other in order without overlap, each left-aligned with the viewport and no wider than it. The vertical scroll bar should appear exactly when the column is taller than the viewport. When it doesn't appear, the gap under the last panel should stay small, within 12 pixels. It should also wait for the window manager to settle between steps.